Memory figures are now read from worker threads, and the interface thread can swap services on the registry at the same time, for example through scoped replacements in tests or in the UI. Today the service registry does not appear to be safe for concurrent lookups during replacement. Lookups should stay consistent under that concurrency, and once all scoped replacements end, the default memory service should be back in place.

The registry exposes `Current()`, `Get<T>()`, `Supports<T>()` and scoped replacement via `ScopedService<T>`, which installs a service and restores the previous one when it goes out of scope. Workers now call `Get<IMemoryService>()` while the interface thread may swap services. Unless the registry's map is guarded, a reader can see a half-updated entry or a `shared_ptr` that is being reassigned, which is a data race. My plan is to guard the registry's storage so that set, get, remove and the scoped restore all take the lock. `Get` should hand back a `shared_ptr` copy made under the lock, so a caller keeps the service alive even if it is replaced right after. I prefer this over asking callers to synchronise, because callers have no shared point to do it from. The registry source still needs checking to see how restore is done.

The test starts three reader threads that loop on `Get<IMemoryService>()` and call `CurrentProcessId()` when a service is present. Meanwhile the main thread creates and destroys 200 `ScopedService<IMemoryService>` wrapping a `ScriptedMemoryService`. It then waits until at least 100 lookups have happened, stops the readers, and checks that the current memory service is again a `ProcMemoryService`. Under a race detector this pins down both the locking and a correct restore.